The data layer needs a way to send several statement texts to the server in one request, as one all-or-nothing transaction, keeping the last statement's result. Today every step costs its own round trip. The tool's apply walks also need to check that a loaded table still is the same table. That needs each result column's source table, and nothing reports it yet.

The dataset has two paths today. One is `open`, which runs the single `sql` text. The other is `openBatch`, which goes through `Connection::execPipeline` with single statements. Neither lets me join several of the tool's own texts into one request. Some of those texts hold more than one statement, with or without a closing semicolon. I'll add `openScript`. It checks the texts with `requireRunnable`, joins them with newlines and adds a `;` where a text doesn't end in one. It sends the whole thing through one `exec` and takes the last result. It sets `sql` to the last text, so a refresh reruns only that query and not the whole script. The texts must carry no trailing comment, because a comment would swallow the added semicolon. One exec of a multi-statement string is one implicit transaction, so a failure anywhere rolls back everything and the dataset stays closed. Concatenating is simpler than a pipeline here, since only the last result matters. The apply tests suggest the table-identity check becomes a guard statement inside such a run.

Next I'll add `fieldTable`, which returns the column's table oid, or empty when `ftable` gives InvalidOid. The test should pin several things. Texts both with and without semicolons work, and the final count is 3. `sql` ends up as the last text. A computed column has no table. A failing script changes nothing and leaves the dataset inactive. A blank text is refused with "SQL Query is empty". A real column reports `'sc'::regclass::oid`.